Link kinds are passed around as bare integers. The FTDI rate-stepping routine takes a plain uint32_t and tests it with helpers keyed on raw numbers, so callers can hand it any integer, and readers must remember what 13 or 14 means. The routine should accept only a proper link-kind value. Its direct-rate and packet-switched branches must behave exactly as they do now.

Right now ftdiRateStep takes linkKind as uint32_t. It picks one of two paths with isDirectRateKind and isPacketRateKind, or falls through to return 0. The rest of the project is moving to a typed LinkKind enum. DeviceLink's field, FtdiKind and the discovery code's uses of 13 now use LinkKind::MultiPortOutput and transport::resetLine. This routine is one of the last places still taking an integer. So I change the parameter to LinkKind. I also switch the branch tests to the predicates that take the enum, isDirectRate and isPacketSwitched, rather than casting back to an integer inside. Keeping the old integer helpers would bring the untyped value straight back in. I need to check that the new predicates map to the same set of kinds as the old ones. If they don't, a kind quietly moves between branches or ends up in the return-0 fall-through.

Every caller has to pass a LinkKind now. The parameterized FtdiRateStep test still loops over integer codes, so it casts each one with static_cast<transport::LinkKind>. That lets the same table check, code by code, that the rate and line-toggling sequences are unchanged. While I'm here I also drop a stray blank line before buildRatePacket.